The scripted steering in the scenario runner works out the same live-view click twice. The cutter-dialog steer step and the acquire-dialog steer step each hold their own copy of that logic. It turns a head offset in cutter units into a click point in the live control, switches to a Ctrl+Shift click when the target lies beyond half the view, and keeps the point inside the picture. Any fix to one copy has to be repeated in the other. I want one shared piece of logic that both steering steps use, with no change to how a click lands or which modifiers it carries.

Right now SteerStep finds the control IDC_KX_LIVE on the dialog and reads its client rectangle. It computes a reach of (w/2 − 1)·(480/w)·scale. When the larger of |d.x| and |d.y| exceeds that reach, it sets a factor of 4 and the flags MK_CONTROL|MK_SHIFT. It then maps d to a pixel by dividing by (480/w)·k horizontally and (640/h)·k vertically, with y inverted, and clamps the result to [0, w−1] and [0, h−1]. Finally it calls ClickControl. AcquireSteerStep repeats exactly this against IDC_KX_ACQUIRE_LIVE. The only difference is that its scale comes in as a parameter, while SteerStep reads it from the calibration. The duplication is the whole problem.

I'll pull the computation into a free function that takes the dialog as a const CWnd&, the control id, the offset d and the scale. Both dialogs are CWnd-derived, so this one signature serves both. A const reference is fine because GetDlgItem and GetSafeHwnd are const members on CWnd. Passing scale in explicitly works better than passing the Scenario. The acquire step has no calibration lookup and already receives scale, so a Scenario-based signature would not fit it. The function goes in this file next to SteerStep and gets declared in the header with a comment on its contract. The acquire file then needs to include scenario/RunScript.h, which is probably that header.

There is one ordering detail in SteerStep. Today the GetDlgItem check can return false before *lastClick is stamped. After the change, lastClick is stamped first and the helper does the control lookup afterwards. So when the control is missing, the step now records a click time even though it returns false. That case should not occur with a real dialog, but I'm noting it rather than hiding it. The tolerance early-return and the clamping to [0, w−1] and [0, h−1] stay exactly as they are.

The scripted runs that steer through both dialogs should still reach their targets with the same click sequence. A focused test could call the shared function on a live control of known size. It should cover an offset just inside the reach, giving a plain click at the expected pixel. It should cover one just beyond, giving Ctrl+Shift at a quarter the distance. It should cover one far enough that clamping applies. Last, it should cover a control id that doesn't exist, which returns false.